VyArtMat3::Inverse should go. When the matrix is singular it quietly hands back the identity, and near-singular input is divided through with no warning, so callers can get wrong results without knowing. The matrix type should offer only operations that behave reliably.

Today Inverse builds the cofactor (adjugate) inverse directly and divides by the determinant. Its only guard is an exact check, det == 0.0. When that check passes it returns a default-constructed matrix, which the header comment calls the identity. A matrix with a tiny but nonzero determinant goes straight through the divisions and gives large, unreliable entries. In both cases the caller cannot tell anything went wrong. I could add a tolerance or a success flag, but SolveLinear already sits in this file and does Gaussian elimination with partial pivoting, and it reports failure through its bool return. Callers that need to undo a transform are better served solving the system directly than forming an explicit inverse.

So I am deleting both the definition and the declaration together with its comment. Before that I need to search the project for any remaining Inverse callers. Each one probably needs to switch to SolveLinear and handle a false result. Once that is done, the build compiling cleanly shows the removal is complete. Tests for those callers should check the singular and near-singular cases they now have to handle.